Loading skin fields from an in-memory INI file copies each key's value into a new string before parsing a point or rectangle from it. Skins have many such fields, so loading them costs more allocations than it needs to. Point and rectangle parsing should accept text wherever it already lies, with the same values and the same errors as today.

ParsePoint and ParseRect take a const String&. They first try TryScanNumbers, which only walks the characters. Only when that fails do they call ScanFields, which builds String fields and tells which EConvertError to raise. The fast path never needs an owned string, so requiring one forces callers that hold only a view to allocate. The memory INI file is gaining a way to view a found value in place, and the field loader wants to pass that view straight through.

I'll change both functions and TryScanNumbers to take std::string_view. I won't add overloads, because a String converts to the view, probably implicitly, so existing callers should still compile; I'll check that. ScanFields stays String-based. It runs only on the error path, so I build a String from the view there, and that allocation doesn't matter. A test should pin down that a view of part of a larger buffer parses only its own characters. It should also check that a field with no digit and a number past 2147483647 still raise EConvertError, and that a dropped minus sign behaves as before.